Each point of a draw is converted to motor steps inside the drive, and the drive reads the step mode again on every point. If the half-step mode changes mid-job, later points are scaled differently from earlier ones. The job should fix its scale once, at its start, and keep it for the whole draw.

Today DrawSink keeps only a zoom and hands plotter units to Drive::lineTo. That call runs unitsToSteps on each point with the current halfStep() and the settings' step lengths. The skipped-points StepCountSink also reads drive.settings() and drive.halfStep() when the sink is built. So the count of skipped steps and the drawn points can use different modes, and so can two points of the same job. moveToOrigin works out its own steps from the PenToZeroNeed and a zoom in the same way. I want the drive to take steps only. The job fixes a PlotScale once, from Drive::scaleAt(zoom), holding both step lengths, the step mode and the zoom. DrawSink stores that scale and converts each point with pointSteps.

The skipped-points counter must use that same scale. drawFromOrigin and runPlot now pass drive.scaleAt(...), and moveToOrigin gets its StepPair from penToZeroSteps in the caller. I keep the refusal of an unreachable target ahead of any pen write, so a refused pen-down point leaves no dab of ink. The X axis is still checked first. A test should switch the step mode partway through a draw and check that later points keep the mode the job started with. It should also check that a refused point writes nothing to the port.